The wall generator cannot tell its caller whether it actually made a wall. When the thickness is bad it refuses with a message. When the end point lies on the start point it makes no wall and gives no message at all. Callers need a yes-or-no result, and every refusal should tell the user why.

The free function MakeWall returns void. It already calls Refuse and returns early when thickness is not above 0 or is not finite. When UnitDirection fails because start and end coincide, it also returns early, but without any message. CAppViewTools::MakeWall only forwards the call, so anything driving the wall chain through the tools interface cannot tell whether a wall was made. It probably goes on as if one had been, and the chain points stay unchanged.

I'll make MakeWall return bool. It returns false on both early paths, and the coincident-point case also gets its own Refuse message. It returns true after CloseUndoState. The interface declaration, the app override and the forwarder all have to change together, and callers should probably be checked for whether they should use the result. A test should pin down that coincident points and a zero thickness each return false with a message and leave the document unchanged, and that a normal wall returns true.